OpenCode lets people define MCP servers directly under "mcp" as well as under "mcp" → "servers". Today, servers kept directly under "mcp" are not handled as first-class. Publishing one moves it into "servers" instead of leaving it where it is. I want these direct servers listed in the catalog and adoptable alongside the nested ones. When a name appears in both places, adoption should take the copy OpenCode actually runs. Saving an adopted server back should leave the user's file untouched, including comments and extra keys. Deleting it should remove only that server.

The OpenCode writer currently treats "mcp" → "servers" as the canonical home. When it publishes a server that already sits directly under "mcp", it removes that copy and writes a new one under "servers". The existing writer test expects exactly this: docs disappears from "mcp" and shows up under "mcp" → "servers". That relocation discards what the user wrote by hand: comments next to the server, and keys the tool does not manage, such as "enabled": false and "timeout". Probably discovery and the catalog do not fully treat direct entries as real servers either. As a result, adopting one and publishing it back does not round-trip.

The writer already keeps comments elsewhere in these JSONC files, so I will edit in place rather than normalise into "servers". If a server exists directly under "mcp", only the keys Velmora writes change and everything else stays. Removal takes out that one member and leaves the "servers" block alone. New servers and a server literally named "servers" still go under the container, so the container is never mistaken for a server and wiped. When a name exists in both places, I believe the direct copy is the one OpenCode runs. Discovery should therefore report that copy for adoption, and the catalog should list the name once.

The catalog test should work from a real scanned file, not a hand-made report, so it needs the discover and registry headers. It should use a realistic file with:
- a comment above a direct "github" server carrying env, "enabled": false and "timeout",
- a "both" defined in both places with different commands,
- a nested-only "docs".

The test then pins down several things:
- The catalog lists both, docs and github, each once.
- Adopting "both" yields command "direct".
- Adopting github yields the right command and env.
- Saving github with OpenCode as its only target leaves the file byte-for-byte unchanged.
- Deleting the saved entry removes every mention of github, and the file from the direct "both" onward is unchanged.

Around this, the writer tests need updating: direct servers are edited in place, and a server named "servers" lands inside the container. The sync fixtures should also put servers in both OpenCode locations, so broader round-trip tests exercise the mixed layout.